Asking for the per-group mean of float32 expression data, especially from a dask-backed matrix, costs far more memory and transfer than it should. The whole result table is built in float64, shipped back from the workers in float64, and only converted to float32 at the very end. For a moment the full float64 table and its float32 copy both exist. I want the mean of float32 data to come back as float32 without that doubling, for dask, backed and in-memory inputs alike. The values must be unchanged: rounded once from the float64 result. Other statistics and float64 inputs should stay float64.

Today every path produces a float64 table. `GroupTable` carries a `float32` flag saying whether X held float32 values, and `get_gene_expression_mean` uses it to call `astype("float32")` on the finished table. In the dask path, `finish_partials` returns a float64 block for each slice of groups. `assemble` allocates an `np.empty` of `n_groups` x `width` in the default float64 and copies each arriving block into it. The comment on `assemble` promises peak memory of about the table plus one slice, not the table twice. The final cast breaks that promise, because the float64 table and its float32 copy are both alive at once. Every block also crosses the network at twice the size it needs.

The root cause is where the narrowing decision lives. A flag on the result can only be acted on after the result is complete. So I'll drop the flag and push the decision down to where values are finished. `finish_table` and `finish_partials` each take a `narrow` argument. `assemble` also takes it, so it can allocate the output as float32. The tallies themselves stay float64 and `finish` still runs in float64. Only the finished values are rounded. This rounds exactly once, so the numbers match what the old end-of-pipeline cast gave. Accumulating in float32 instead would be cheaper but would lose precision in the sums, and would not match a float64 groupby mean rounded to float32.

`narrow` is `stat == Stat::mean` and float32 input. Before, the flag ignored the statistic, and only the mean caller looked at it. Now the table itself changes dtype, so other statistics must be excluded explicitly or they would silently become float32. In `tally_dask` I compute `narrow` once and use it in three places: the zero-sized early return through `finish_table`, each `finish_task`, and `assemble`. That keeps the empty case the same dtype as the normal one. In `finish_partials` the cast happens inside the task, before the block is returned, so the smaller array is what travels. The `take` with `plan.expand` runs after narrowing, so repeated columns are copied at the smaller size too.

Other code has to follow. `tally_backed` and the dense branch of `group_table` now pass the condition to `finish_table` instead of setting the flag. `get_gene_expression_mean` just uses `t.values`. The header comments change: `GroupTable` drops the flag and explains the dtype rule, and the `finish_partials` comment notes float32 when `narrow`. The `_finish_partials` binding gains a `narrow` argument. `finish_task` has to pass it through to the graph, and that still needs a look. Anything else that calls `_finish_partials` or reads `GroupTable::float32` probably breaks at compile time or at call time, so I'll search for both.

One subtlety is the sparse and backed-sparse branches of `group_table`. They presumably also set the flag today and will need the same treatment. I'll check every site that built a `GroupTable`. Also, `astype` returns a fresh array. In `finish_table` that means briefly holding one float64 and one float32 table. That is inherent to rounding once and no worse than before. In the dask path it only happens per block.

Tests should pin down several things. The mean of float32 input returns float32 for in-memory dense, backed and dask inputs. The values equal the float64 mean cast to float32. Float64 input still gives float64. Non-mean statistics on float32 input stay float64. The empty or zero-width case returns float32 when narrowing applies. A repeated column selection still yields identical repeated columns. For dask, `_finish_partials` called directly with `narrow` true should return a float32 array.